The Corvette save tests state palette modes and the pixel aspect as bare numbers: 0, 1, 5, 6, 7, 17 for modes and 7 for the aspect. A reader has to know the enumeration order to see that 5 means "8 colors" or that 17 is the custom mode, and the test table's mode field is a plain byte. Now that the Corvette engine's own defaults are spelled with named values, the tests should be too. They should read as the user-facing modes they exercise, with the expected palettes and results unchanged.

The Corvette options constructor now sets its defaults by name: pa2_3 for the pixel aspect and pm8Colors for the palette mode, where it used to pass 7 and 5 with comments saying "2:3" and "8 colors". The tests still check those defaults against the literals 7 and 5. They drive the per-mode palette table and the preview loop with uint8_t values 0, 1, 5, 6, 7 and 17, and they call SetPaletteMode(0) for black/white. None of this is wrong, but it depends on the enum numbering staying put, and it hides intent. For example, "if (mode == 17) o.ColorMask[3] = 1" only makes sense once you know 17 is the custom mode.

I'll replace each literal with its named value: 0 becomes pmBlackWhite, 1 pmGray, 5 pm8Colors, 6 pm8Of15Colors, 7 pm8Of16Colors and 17 pmCustom, and the aspect 7 becomes pa2_3. I still need to confirm that each of these matches the number it replaces. If one is off, a test would quietly exercise a different mode while still passing. The "8 colors" case with a single blue fixed colour and the custom case with a colour mask must keep going to the same modes.

I could keep the numbers and add comments, as the constructor used to. But comments drift, and a typed value also lets the compiler catch a mode being passed where something else is expected. So the struct field in the palette-mode table becomes TKvPaletteMode, and so does the loop variable in FilesBySizeAndMode. The assertion message still streams int(mode), which works for either kind of enum. It keeps the failure output numeric, which is fine for locating the case. The same renaming is already in the open-side round-trip test, which sets black/white with SetPaletteMode(pmBlackWhite).

A few details need care. EXPECT_EQ on PixelAspect and PaletteMode now compares a field against an enumerator. If those fields are plain integers, the comparison goes through the usual conversion. If they are enum-typed, it matches directly. Either way I should check it compiles cleanly without sign or enum-comparison warnings. The initializer lists of enumerators must deduce to a single type for the range-for. Whatever the loop variable's type, that holds as long as all the names belong to one enum.

The tests should continue to pin exactly what they did before. The default maximum and default sizes stay 512x256, the defaults are 2:3 aspect with "8 colors" on the coloured-linear palette type, and each mode yields the same hardware-index lists. The gray, 8-colour-with-fixed, 8-of-15, 8-of-16 and custom modes each produce a preview, and black/white sets all planes for white. The expected vectors stay untouched, so any behavioural drift in the engine's Convert refactor would still show up here.